Card thumbnails, at most 400 on a side, are currently stored in the shared x-large folder at 512. Every card then writes a larger file than it needs, and that file stands in for the sharp one-column picture. Cards should get their own 400-size cache entry in an application folder, and x-large should be written only when the sharp picture is actually asked for.

At present `flavorFor` tries only normal and large. Any side above large's maximum, including the card's default of 400, falls through to xlarge. So a plain card load writes a 512 picture into x-large and scales it down when it is read. I want a card flavor between large and xlarge, so the loop needs to check normal, large, then card, with xlarge as the last fallback. The 400 card side should then resolve to card, and 512 should still go to xlarge. The new flavor's maxSide and its path (tests expect "Orvane/thumbnails/400/" under the XDG cache) have to exist in ThumbnailCache. I still need to check how that class handles the new flavor. The header comment should drop the claim that file managers can use the file.

In `loadNow` the thumbnail is still fitted from the entry image. I'll make the comment say precisely that when the image is no larger than `side`, the entry's own image is shared rather than copied. Tests should check four things. A default load writes the card file at 400×225 with URI and MTime texts and no group or other read permission. Large and normal stay absent. x-large is written only when 512 is requested. Warm reads at each flavor's maxSide come from the cache.